Two unrelated functions are both called ShowRow: one writes a row's name and kind into the reorder list, the other places a palette row's controls. That makes the code hard to read. The list's kind test also uses a bare 0 where the palette uses the named display-tool kind. The list version needs a distinct name and the same kind test.

Today the list helper ShowRow puts the row's name in column 0. In column 1 it puts the filter text when `row.kind != 0` and the display text otherwise. The palette header declares another ShowRow with a different signature that makes, shows or hides a row's controls. The overloads compile, but a call like ShowRow in FillList or ShowUpdate does not say which job it does. While the palette moves off its global into a passed-in Palette, its version becomes PlaceRow. I am giving the list one a name that says it writes list texts, rather than leaning on overload resolution.

The kind test should read `row.kind != kKindDisplayTool`, like CreateRowControls does when it picks between 設定 and 表示. I still need to confirm that kKindDisplayTool is 0. If it is not, rows of kind 0 would start showing as filters. The kNoRow fallback, used when an item's data points past the rows, takes whatever kind ReorderRow defaults to, which also needs a look. Callers to update are ShowUpdate here, FillList in the dialog and the list header declaration. A test should pin that display-kind rows show 表示, other kinds show フィルタ, and an out-of-range item gets kNoRow's texts.